Some of the property page sources drift from the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped that would fit on one line. Bring these files into line with the configured formatter so formatting checks pass and later diffs only show real edits.

In the property page source, the "com/coerce.h" include sits before "base/numeric.h", which breaks alphabetical ordering. COlePropertyPage::Activate also wraps its MoveWindow call so that the final `true` argument lands on a continuation line. The same wrap appears in StandardPage::Activate in the sibling page file. That file also puts `default:` and its `return 0;` on separate lines in DialogProc. The formatter probably allows a longer column limit and short case labels on one line, so these spots are just leftovers from older settings.

This is formatting only, so behaviour must not change. Reordering these includes should be harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm. I apply the formatter's output instead of hand-tweaking a few lines, so any remaining spots in other files get normalized the same way. No test is needed beyond a clean build and a formatter check that reports no further diffs.